The sidecar codec source and its tests do not match the project's formatter output. Several spots break the layout rules. One is a constructor initializer list that runs past the column limit. Others are switch statements that put several case labels, or a label with its statement and break, on one line. There is also an over-long emplace_hint call, and hand-aligned test tables that the formatter would reflow. Running the formatter over these files today produces churn, and a format check in review or CI would flag them. The files should match the formatter exactly, with no change in behaviour.

The Reader class in the codec works as intended, and this is purely a layout problem. The constructor's initializer list exceeds the line limit. The head() switch packs each of cases 24 through 27 onto a single line with its assignment and break. The skip switch stacks labels like "case 0: case 1: case 7:" and "case 4: case 5:" on one line. In read_ordered_index, the emplace_hint call that appends a bucket at buckets.end() is too long. The configured formatter wants each of these split, so any later edit nearby picks up unrelated reformatting noise.

I'm applying the formatter's own output rather than tuning the config to accept the current style. The rest of the file already follows that style, and one consistent rule is cheaper than exceptions. I'm also not marking these regions to be skipped by the formatter. That would hide them from future formatting and keep the drift in place. The risk in a reformat is altering meaning, so I need to check a few things. The default branch must still return false for reserved or indefinite info values. Cases 0, 1 and 7 must still fall through to the same return true. Cases 4 and 5 must still share the block that computes items from major == 5. The bucket-order check using OrderKeyLess must stay intact.

The test file needs the same treatment. The ShortestFloatWidth case table becomes one entry per line. The huge-length byte vector gets re-wrapped into the formatter's column alignment, and its bytes and their order have to stay identical, or the test changes meaning. No new tests are needed. The existing codec tests, including RandomCorruptionNeverCrashes and the huge-length refusal, should pass unchanged, and a formatter check over both files should produce no output.